Exporting histograms and cluster maps breaks when a title holds characters like '/', ':', '<' or '|'. A class name such as "LE ions (<10 MeV/u)" turns into a subdirectory path or a name the file system refuses, so the export fails. Titles should export to valid file names in the chosen directory.

Right now ClusterMaps::ExportAll passes each map's GetTitle() straight to SetFileOutName. HistogramModule::ExportAll does the same with title plus nameSuffix. A slash in "MeV/u" is read as a directory separator. Characters like '<', ':', '?', '"' or '|' are rejected outright on some file systems, so Export() fails and the error count goes up. The titles themselves are fine for display, so I leave them alone and clean only the file name at the point of export.

I'll put a small fileNameFromTitle helper in common/Paths next to the other path utilities, so both export sites share it rather than each doing its own replace. It maps '/', '\\', ':', '*', '?', '"', '<', '>' and '|' to '_' and leaves everything else, spaces and parentheses included, unchanged. In HistogramModule I clean the whole title+suffix string, which covers a suffix with bad characters too. One edge case: two titles that differ only in those characters would produce the same file name. That is unlikely, but probably worth a look. A test should check that "LE ions (<10 MeV/u)" becomes "LE ions (_10 MeV_u)" and that plain titles pass through unchanged.